Checking an answer's JSON shape breaks when the text contains a literal backslash followed by "ud800". The lone-surrogate cleanup wrongly treats an escaped backslash plus "ud8.." as a surrogate escape and rewrites it. That corrupts the string. Only real \ud8xx–\udfxx escapes should be neutralised.

Right now neutralise_lone_surrogates searches for every occurrence of the substring "\ud". If the character after "d" is one of 8–f, it replaces the four hex digits with "fffd". The search does not notice whether that backslash is itself escaped. So in the JSON text "\\ud800", which is a literal backslash followed by "ud800", the second backslash is matched and the user's text is rewritten. The shape check then sees content that differs from what was encoded.

The fix is to walk the escapes in order. I find each backslash, look at the character after it, and continue the search two characters on. An escaped backslash is then used up as one pair and never starts a false match. I only rewrite when the escape is \u with a 'd' and a surrogate-range second digit, and there must be enough characters left. The loop has to stop when a backslash is the last character. A test should cover "\\ud800" staying unchanged, a real \ud800 becoming \ufffd, and "\\\ud800" with its real escape still replaced.